Today the loader passed to LoadAhead takes only a picture index. The loader comment still says it calls reserve(index, bytes). So every loader has to know LoadAhead and repeat the index to reserve against the budget. Loaders should instead get a way to report bytes for the picture they are loading, and it should already be tied to that picture.

LoadAhead calls loader_(index) in three places. One is on the async thread in startNext. The other two are in take: the out-of-order fallback, and the case where the queued future is not valid. Reservation lives in the public reserve(index, bytes). Because the loader gets only the index, it has to reach back into LoadAhead and pass the same index again to reserve. That couples the loader to this class, and a wrong index would charge the budget for the wrong picture.

I will change the Loader signature so it also receives a callback that takes only the bytes. A private loadPicture(index) will build that callback, capturing this and index and forwarding to reserve(index, bytes), and then call loader_. All three call sites go through loadPicture, so the fallback loads reserve the same way as the ahead loads. The header comment needs updating. Every caller that builds a Loader probably has to take the new argument, and those still need checking. A test should show that bytes reported through the callback land on the right index, both on the in-flight path and on the out-of-order path.